Our tests check two things about each button that changes text on screen: which controls announce their change to a screen reader, and what the button itself says out loud. Each check keeps its own table of scenarios, and the two have drifted. The same named rows type different values, and some rows exist in only one table. Adding a button means remembering to add it twice. I want one shared list of button scenarios that both checks run from. A row where nothing changes, or where nothing is said, should still be a valid row in that list.

Right now the announcement test declares a ChangeCase struct with a name, the boxes to type into, the buttons to click, and the controls expected to announce. Its kChanges table feeds INSTANTIATE_TEST_SUITE_P. The speech test declares a near-identical SpeechCase whose last field is the sentence the button says, with its own kSpeeches table. The rows overlap, but they are not the same data. "profit_and_loss" types 100/10/12 in one table and 1000/10/8 in the other. "export_down" types a cost in one and not in the other. "profit_and_loss_without_cost" and "position_cost_cleared_in_reduce_mode" exist only for speech, and "reduce_mode" only for announcements. Nothing keeps the two in step, so a scenario can be covered by one check and silently skipped by the other.

I want a single ChangeCase in a shared header, tests/desktop/button_changes.h, that carries both the announced controls and the said sentence, with one kChanges table. Both test files include that header and parameterize on the same type. I considered keeping two tables that share only the struct, but that keeps the drift. One table forces each scenario to state both outcomes, so a mismatch shows up as a failing test, not a missing row. The merged rows have to settle on one set of typed values per scenario, and the expected strings and announcing controls must be rechecked against the values chosen.

Merging creates two edge cases. Some rows change no text at all: a sum calculated without its cost shows "-" where "-" already stood, yet the button still says something. An empty announced list would make the announcement test assert nothing, or fail in a misleading way. So in this file I build the parameter list with a small TextChanges function that copies only rows whose announced is non-empty. std::copy_if into a vector is enough, which needs algorithm and iterator. The other edge case belongs to the speech side: a row may have said as nullptr. There TheButtonSaysWhatItChanged compares against an empty string, and TheScreenReaderIsToldOnce expects nothing shown at all. That makes "silence" an explicit expectation rather than a gap.

The TabbingThroughAFilledBoxTellsOnlyItsFocus test currently sits in this file between the table and the instantiation. It is about focus and selection events, not about a button's changes, and I am reshaping this part of the file anyway. I take it out of here. I still need to confirm that the coverage it gives stays somewhere in the suite, because the selection noise it guards against is easy to reintroduce.

Other things have to change too. The speech test file drops SpeechCase and kSpeeches and switches its WithParamInterface to ChangeCase. RowName<ChangeCase> must still produce unique, valid test names from the merged rows, so names like "position_cost_cleared_in_reduce_mode" and "reduce_mode" must not collide. The header needs the controls constants and string_view available to define the table.

The tests should pin down several things. Every row with announced controls hears exactly those controls from its last click. Every row with a said sentence produces that sentence once. A row with no sentence produces no announcement from the announcer at all. I also want to make sure the filter does not quietly drop every row, so the instantiation should still cover the scenarios that change text, such as limit_price, swap and the clear buttons.